The About box in the screen saver's settings has a web address label that always opens one fixed address built into the source. Anyone building the saver for a different maker, or with no web site at all, ends up with a label pointing somewhere wrong. The address should be something the builder sets when building the program. When no address is given, clicking the label should still do something useful: it should open the user guide installed beside the saver rather than a dead or foreign page. The label text should also show whichever address is in use.

Right now the About dialog's web label uses a fixed wide-string constant. Clicking IDC_WEB_ADDRESS passes that constant straight to ShellExecuteW. Whatever the dialog resource puts in the label stays there, so the address opened and the address shown are only tied together by hand. The folder links go through open_maker_folder. It builds base folder, maker folder and the given subpath joined by backslashes, and it always adds a trailing backslash, so it can only ever point at a directory.

I want the address to come from the build, so I'll use a preprocessor macro, ORVEX_WEB_ADDRESS, that falls back to an empty string when it isn't defined. A macro fits better than a runtime setting because the address belongs to whoever builds the program, not to the user. It also means the program behaves sensibly when nothing is defined. Build flags are narrow strings, so the constant becomes a char pointer, and I convert it with wide_from_utf8 from win32_text.h before passing it to the W APIs. That header probably already has what I need, but I should confirm the function's exact name and what it returns. I also need to check where the build sets the macro, and whether quoting a string through the build system works for our compilers.

For the fallback, the natural target is the index.html under Information\Orvex ScreenSaver. That means the folder helper has to open a file as well as a folder. Adding a second helper would mostly repeat it, so I'll drop the forced trailing backslash and have callers pass it themselves. Then the two folder callers need "Information\Orvex ScreenSaver\" and "Pictures\". Their behaviour stays the same, and the file case works too. The helper's name then no longer fits, since it opens something inside the maker folder rather than the folder itself, so I'll rename it open_in_maker_folder.

For the label text, I'll set it in WM_INITDIALOG, but only when an address is defined. With no address, the resource's own text stays, and that text should say something that makes sense for opening the guide. I need to check the resource for that. I set the text before common_message runs so it happens whatever common_message does with the init message. I should also check whether common_message sizes or styles link controls from their text at init. If it does, the text has to be in place first, and that ordering gives me that.

There are some edge cases. An empty macro is tested with *kWebAddress, so an empty string counts as unset. A non-ASCII address depends on wide_from_utf8 handling UTF-8 correctly. If the guide file is missing, the shell fails quietly, just as the folder links already do, and the code doesn't look at the result. When folders_of returns null, the helper still returns early and nothing opens.

Tests are awkward for dialog code. Still, two things should be pinned down. The path handed to ShellExecute has to keep its trailing separator for both folder links and end in index.html for the guide. A build with the macro defined has to show and open that exact address, and a build without it has to keep the resource label and open the guide. If the path building were split out into a pure function, the first part could be checked without a window.